The line matcher is slow on ordinary text. At every non-blank column it tries each pattern row whose first token begins with that character, even in the middle of a word where no keyword can start. Those rows always fail the left-neighbour test there, so the work is wasted, and long lines full of identifiers pay for it at almost every column. Matching should skip rows that cannot pass the left-neighbour check at a column. The matches found, and the order in which rows are tried, must stay exactly as they are now.

Today index_patterns puts every compiled row into one bucket per possible first byte of token 0. A row with an empty token 0 goes into every bucket, and the first row with no tokens stops indexing. match_line then walks the bucket for the character at the column and calls try_row_at on each row. That attempt works out the left neighbour class, and a row whose token 0 rejects that neighbour fails at once. The cost is in the loop itself: inside a word, most rows whose first letter matches are tried only to be thrown out.

The left neighbour depends only on the column, not on the row, so I can bucket rows a second time by that class. I'll add a leading dimension of kNeighbourClasses to row_buckets and bucket_sizes. A row goes into the bucket for class `left` only when `first.left_kind >= left`. That reading of left_kind as an upper bound on the classes a token accepts probably matches the check try_row_at already makes, but I need to confirm the comparison and direction there before I rely on it. I'll move the start-of-line rule into a helper, left_neighbour_class, so classify_neighbours and match_line use the same definition and cannot drift apart. The alternative is to filter inside the per-column loop, which still walks every candidate. Indexing once per pattern set moves that cost out of the hot loop, and it adds over a hundred kilobytes of uint8_t tables.

The edge cases need care. Rows are still added with r as the outer loop, so each bucket keeps row order, and the early break on an empty row still ends every bucket. A row with an empty token 0 still lands in every character bucket but is now filtered by its left_kind. I should check that the neighbour test really applies to such rows, or they could be dropped wrongly. Column 0 has to map to class 1, the same as before. Since classes run from 1 to 4, match_line subtracts one to index the table.

A test should run a set of patterns over lines and check that the match list is unchanged. The lines should include a keyword at column 0, a keyword after a blank, the same letters inside an identifier, and after punctuation. It should also cover a pattern whose token 0 is empty. Where order decides which row claims a column, the test should confirm the same row still wins.